Volumes still carry a table of eight medium callbacks that only cast the opaque device pointer back and forward each call. Every flash repeats that boilerplate, including the power-cut test flash. The volume should instead hold the device itself, and the sector manager should call its operations (read_byte, block_erased, read_block and the rest) directly. The power-cut flash must keep working as a device of this kind. Its behaviour has to stay exactly as it is: refusing access once dead or out of range, reporting erased blocks, and copying blocks out.

Today the power-cut flash defines free functions in an anonymous namespace. ReadByte, ProgramByte, WriteBlock, BlockErased, ReadBlock and EraseSector each recover the object through F(d), a static_cast of the void pointer. Descriptor then fills d.callbacks with all eight. ReadByte returns kRefused when the flash is dead or the address is outside it, and otherwise returns the byte sign-extended through int8_t. BlockErased returns 0 in that same case, or when any byte of the kBlock span is not 0xFF. ReadBlock copies kBlock bytes. Copy always refuses, and Idle does nothing.

The descriptor is losing its callbacks field, and the sector manager now calls operations on d.device. That means the flash has to be the device. One option is to keep the free functions and wrap them in an adapter object, but the registration module is already dropping exactly that kind of trampoline. So I turn read_byte, block_erased and read_block into members of PowerCutFlash. They use Dead(), Inside() and kBlock without the F(d) indirection. kRefused stays in the anonymous namespace, and the bodies keep the same checks and return values.

ProgramByte, WriteBlock and EraseSector only forwarded to Program, Write and Erase. Once the wrappers go, the header still needs a look to make sure program_byte, write_block and erase_sector exist with the device's signatures, whether by renaming or by forwarding. Copy and Idle vanish from this file. Copy refusing and Idle doing nothing probably match defaults in the device base class, but that needs checking. Otherwise copy must still be declared to refuse, so the manager does not start using an offload path this flash never offered. The header probably has to derive from the device interface and mark these members as overrides. In Descriptor, d.device = this must then point at that base. The memory flash and the nor test flash get the same treatment.

A test should pin down that operations reach the flash through the volume with no callbacks set. After the power cut, read_byte and read_block should refuse and block_erased should return 0. An out-of-range address should be refused as well. A byte of 0x80 should still read back as a negative value, and a fresh block should report as erased.